The clean-up of old result files prints its whole banner and every file-kind line each time it runs, even when the project folder holds none of those files. The same output appears on a second run over a folder that is already clean. This misleads users: the log claims removals that never happened. The clean-up should report only the kinds of files it actually removed, and print nothing at all when it removed nothing. This should hold for result, hit and ray clean-up alike, and a repeat run should stay silent.

Today `CleanResultFiles` prints the separator line and "Removing old files: " first. It then prints each kind's line ("IR Files:", "PARAM Files:", "RAY Files:", the three "AUDIO Files:" lines) before calling `DeleteMatching`. That helper returns nothing, so the caller cannot know whether anything matched. The cause is simply that printing does not depend on removal. I make `DeleteMatching` return how many files it actually removed, counting only those that `mayRemove` accepts and `fs::remove` really deletes. Each kind's line is then printed only when its count is non-zero, and the banner appears only before the first such line. I put the kinds in a table of label, shown pattern and real patterns. That keeps the wording of each line unchanged and avoids repeating the print-then-delete pairs. `CleanHitFiles` and `CleanRayFiles` need the same treatment, and their current wording still needs a look.

Edge cases matter for the test. An empty folder must say nothing. So must a folder holding only non-matching names: "notes.txt", and "S01-R001.txt" with two digits where the pattern needs three. Two IR text files must produce one "IR Files:" line, not one per file. In a mixed folder a RAYS pair file, including an "-EARLY" one, is probably taken by the result clean-up through `PairFiles("RAYS")`. The later ray clean-up then finds nothing and must stay quiet. The HITS file is told once, by the hit clean-up, as "Removing old files: <folder>/HITS*.txt".

The test runs all three clean-ups in order on each folder and compares the captured stdout exactly, folder path included. It then runs them again and expects empty output, which pins down that the report follows what was removed, not what was attempted. It removes the case's files between cases so each starts clean. A matching fix for the unused-layer list in plane reading has its own test.